Restore points that come from a run against the simulator look exactly like real ones in history. That covers runs started with --demo and runs where rkx-sim's serial is reached over a port named by hand. They should carry a mark so they are never shared and the window can hide them.

Today HistoryRecorder::Stamped fills in user and computer from the origin it was given, and kind from its argument, so every point looks like real work. A simulator session can start in two ways. One is the program's demo option, which the CLI already parses but does not pass into the recorder. The other is simply connecting to the simulator, whose serial is fixed. Checking only the flag misses the second case, and checking only the serial misses a demo run against a device with another serial. So I set the mark when either one holds: the origin's demo field or the serial equal to kSimulatorSerial.

The origin struct needs the new field. The CLI's main has to pass options->demo, and the history tool's JSON and list output should show the mark. Storage for the field in the SQLite store probably also needs a look. The test should cover three cases: real serial without demo stays unmarked, real serial with demo is marked, and the simulator serial without demo is marked.